The chart's time labels and printed text are drawn in a text colour that the chart code owns. The history-drawing tests, however, hard-code that colour as yellow. They should follow whatever colour the chart code uses for text, so that changing the label colour does not break tests that only care where text lands and what it says. The same applies to every other chart and surface test that checks printed text.

In this test file, textAt renders a reference string onto a blank ChartSurface with a yellow fore colour. hasText then walks the 727×400 area and treats every yellow pixel of that reference as a "lit" pixel. For each lit pixel it requires the picture under test to show the expected colour. The history test uses the same yellow constant to expect the "08:00:00 ", "08:18:00 " and "00:00:00 " labels at y = 385. So yellow plays two roles here. It is a private marker for the reference rendering, and it is also a claim about what colour the chart actually uses for labels. Only the second role belongs to the chart. It should come from the chart state's own text-colour constant, not from a test-local colour.

I am switching the marker in textAt, the lit-pixel check in hasText, and the label expectations to the shared text colour. The marker in textAt and the check in hasText must change together. If only one changes, hasText would count no lit pixels, and the check would quietly pass or fail for the wrong reason. Curves stay checked against kGreen, because that is the curve colour rather than text. The redraw, scroll-step, surface-print and sampling-cycle tests need the same rename, including the fore colour that scrollStep leaves set. The surface test probably needs the chart state header included to see the constant. The tests should still pin both the label positions and that those pixels are in the chart's text colour.